When a large write follows a few bytes still waiting in the send buffer, the buffered stream copies the whole large write into its buffer instead of sending it straight from the caller's memory. That costs extra copies and passes on big messages. Over a transport that can send two pieces in one write, the buffered bytes and the large write should leave together, with no copy.

Today NetBuffer::Send lets a large write skip the buffer only when the buffer is empty (send_start_ == send_end_). Otherwise it probably feeds the data through send_buf_ chunk by chunk. The cause is that NetIoPtrs carries only one send range, so the buffered prefix and the caller's bytes cannot go out in a single SendOrReceive call. I will add a head range to NetIoPtrs, meaning bytes sent ahead of the send range in the same write and set only when a send range is also set. A transport opts in through a virtual GathersSends() that defaults to false, so transports that do not gather keep working unchanged. The TCP transport can honour the head range with a gathered socket send. Flushing the buffer first would be the obvious alternative, but that costs an extra write and stalls on partial sends.

Partial writes are the subtle case. A pass may take only part of the head, or the whole head and part of the body. The transport must advance head_ptr first and then send_ptr. InnerPass must rebuild send_start_ from head_ptr and clear the head pointers afterwards. When compressing (deflate_), Send keeps its current path. A test should drive a gathering memory transport at several per-pass limits, including tiny ones. It should check that the bytes arrive in order, that every pass's send range starts inside the caller's buffer, and that Flush delivers the trailing bytes.